The nearest-node selection can keep only a single runner-up. FinishNearestNodes can therefore finish at most one extra node per pass without a fresh selection. I want the runner-up support to handle several runner-ups in order: each one is marked alongside the selected node and finished in turn for as long as it still provably comes next. The number kept should be a tunable count. Checking whether a runner-up still holds should also stop rescanning the pending lowered labels on every call. Results must stay identical to a fresh selection each time.

Today NearestSelection keeps one runner-up entry in runnerUp_, with UINT64_MAX meaning none. runnerUp() decodes it when its key is within kLargestKey. runnerUpHolds() walks pending_ and fails if any pending lowered entry is less than or equal to the runner-up. A key raised flushes pending and resets runnerUp_. FinishNearestNodes takes that single runner-up and marks its arcs together with those of pos when both have at most 64 arcs. After offering pos, it finishes the runner-up if it still holds.

The single value does not extend to a chain. runnerUpHolds relies on pending_ to remember which labels were lowered since the selection, and pending_ does not survive: closeWide calls storePending. Once the first runner-up is finished, the record of lowered keys is gone, so a second runner-up could not be checked that way. So I will track one value, lowered_, the least entry lowered since the selection. I update it whenever a lowered key goes into pending_. Each runner-up i then holds exactly when lowered_ > runnerUp_[i]. That is the same strict comparison as before, since the old test failed on pending <= runnerUp, and ties are broken by node through the packed (key, node) entry. It also turns the check into a single comparison instead of a scan. A raised key now sets runnerUpCount_ to zero, which clears them all. The wide selection routine, renamed to nearestWideWithRunnerUps, has to fill runnerUp_[0 .. count-1] in (key, node) order and reset lowered_ to UINT64_MAX. Its definition still needs a look to make sure it does both. runnerUp(i) returns -1 for any i at or past runnerUpCount_.

In FinishNearestNodes I gather runner-ups only when pos has at most 64 arcs. I stop at the first unknown one or the first with more than 64 arcs. All their marks are taken before finish(pos)'s offers change any label, which is what keeps them valid. If offering pos fails, the pass ends. Otherwise I walk the runner-ups in order while PermanentCount < n and runnerUpHolds(i). I finish each one and stop if its own offer fails. Any marks left over are simply dropped. The doc comment above FinishNearestNodes needs rewording to describe the chain.

I will not generalise by recomputing a small sorted set on each call or by scanning pending per runner-up. The lowered_ minimum is enough because runner-ups are ordered. If the least lowered entry is above runner-up i, it is above all earlier ones too, and finishing in order matches what a fresh selection would pick. I will leave the count at one, as a constant that is easy to change. The comment records that keeping two or three measured slower on graphs of 30 arcs a node, because the longer scan costs more than the selections it saves. With one, the chain logic reduces to the old behaviour, so this is mostly a restructuring plus the cheaper hold test.

There are a few edge cases. A lowered entry equal to a runner-up's entry must make it fail to hold. A flagged node is never selected, so it must never appear as a runner-up. When the graph is exhausted mid-chain, the PermanentCount check must stop the loop. A raised key after some lowerings must still clear everything even though lowered_ is stale, and the count check in runnerUpHolds covers that.

Tests should pin down a few things. The order of finished nodes with runnerUps on must equal the portable selection's order on random graphs, including ones whose nodes exceed 64 arcs. runnerUp(i) must return -1 past the count. runnerUpHolds must turn false once a label is lowered to or below the runner-up's entry. Raising a key must drop every runner-up. Ideally the tests also build with the count raised to two or three to exercise the chain path.